The settings views reach straight into Linux-only code. The shortcut recorder turns key symbols into virtual key codes through X11 helpers, and the About pane reads Linux system facts for its support mail. Both should get these through the settings context instead, so the views hold no platform-specific code and tests can set what they need.

Today HotKeyRecorderView::recorderEvent first tries the context's virtualKeyCode on the scan code. Failing that, it calls X11VirtualKey::virtualKeyCodeForKeysym directly, on the native virtual key or on the keysym derived from the Qt key. AboutPane::diagnostics calls linuxSystemFacts() directly. Both are platform dependencies baked into shared settings views. I'll add two optional callables to SettingsContext. The first is keysymVirtualKeyCode, beside virtualKeyCode. The second is systemFacts, and it needs the SupportContact header for SystemFacts. I'll update the header comment to match.

When keysymVirtualKeyCode is empty, keys without a native code are refused. When systemFacts is empty, the About pane passes a default SystemFacts{}, so the mail names no operating system. The recorder's Keys struct gains the same field, and GeneralPane forwards it. DesktopSession sets both from the Linux implementations. Test fixtures send events with no native codes, so they must set keysymVirtualKeyCode or recording breaks. A test should pin that a recorder with no keysym mapping beeps and refuses the key.